Some of our unit tests rely on exceptions escaping from coroutine tasks, such as the NoCurrentOutletError check for the queue number and the LocationError message checks. They lean on QCoro::waitFor to carry the exception out to the test, which it probably does not do reliably. A few tests also swap the fake server's reply for the same route partway through and assume the new reply wins. These tests should check the failure and the second reply directly and reliably.

Today QueueNumberRestartsEachDayInVirtualTime wraps Privates::queueNumber() in QCoro::waitFor inside EXPECT_THROW. The location test's failureOf helper also calls waitFor and catches LocationError. Both assume the error thrown inside the coroutine comes out of waitFor as a normal C++ exception. That is probably not dependable when the task runs in waitFor's nested event loop. So I want one small shared helper in its own header that both test files include. It should run a task to completion and rethrow whatever it stored, so that EXPECT_THROW and the try/catch in failureOf see the real type. It has to accept the value-returning tasks used here, QCoro::Task<LongLat> and the optional queue number. I keep it for the exception-expecting calls only and leave the ordinary success paths on waitFor.

The sign-out and validateSn tests register a failing behavior for a method and path, then call setBehavior again on the same route with a 200. I don't want those tests to depend on whether a later setBehavior replaces, stacks behind or is shadowed by the earlier one. That rule still needs a look in the fake server. I call server.clearBehaviors() before installing the success reply, so only the new reply is active. The tests should pin down that the first call leaves Privates::authenticated() true or makes validateSn return false, and that after the reset the same request succeeds. They should also confirm that the loader ends hidden both times and that the failure path raises exactly the expected error type.